When a statement selects a computed column without naming it (a literal, an arithmetic expression, a CASE without an alias, "Weight*2"), SQLite names the column after its text, while SQL Server leaves it unnamed. Code that looks up fields by name, or checks field names, sees different results from what the server would give. Unnamed computed columns should come back with an empty name. Columns the statement does name should keep that name.

Today nameResultColumns only gives explicit names to plain column references, so that "select cno" yields "cno" as the server writes it and ORDER BY can refer to it. Any other item is passed to SQLite unchanged, and SQLite names the column after its expression text. The fix is to give each unnamed computed item of the query's own select list an explicit empty alias (AS ""). That makes fieldNames() return "" for it. Deciding whether an item already names itself needs care. It does if it is "expr AS name" or "expr name". It also does when the last token is an alias after a closing parenthesis, after END, or after a number or string. Stars stay as written, and window functions (anything with OVER) must keep their shape for the row-number rewriting. A trailing END or NULL is part of the expression and is not an alias. Neither is a name that follows a boundary word.

The test should select a mix: bare literals, 2+3, count(*) Total, a CASE with alias x, and Weight*2. It should expect the names "", "", "", "Total", "x", "". The adapter test for long concatenations also needs its expected text updated, because that unnamed expression now ends with AS "" before FROM.